The file reader accepts an embedded calibration block in old streams (versions 1235 to 1241), but the tests only ever embed the block in its current binary form. We don't know whether blocks written in the older binary layouts (1002 to 1005) are measured correctly so that the descriptors and grids after them still read. A cut-off block should be rejected. Gain stabilisation and the fit of a group of rows are also not checked against spectra whose true gain and concentrations are known. I want tests that pin all of this down.

Today `oldStream` builds an older-version stream from a `TOldLayout` holding a version and a `textCalibration` flag. In the 1235 to 1241 range it either appends `binaryCalibration` of the tools or appends the text form from `calibrationStream` and returns at once, since the text form ends the stream. So every binary block the reader sees is the current binary layout. If the reader measured a 1002 or 1004 block with the wrong length, the later `getOutputEX` grid would be misread, and no test would notice.

I want to pass arbitrary calibration bytes into `oldStream`. I won't extend `TOldLayout` with another enum or flag. Instead the function takes the version and an optional string. An empty string means the default binary form. Any string is appended as is, and if it contains `kJsonMarker` the stream ends there, exactly as the text case did before. The struct goes away, the text flag moves into the test case table, and `OlderVersionsReadTheirSections` builds the text itself with `calibrationStream`. The cosmics test simply passes a version. Text detection by marker means a binary block that happened to contain the marker bytes would be treated as text. The section helper's output probably never contains them, but that is worth a look.

The new test embeds a `calibtest::Section` at each binary version 1002 to 1005 inside a 1241 stream. It checks fields that depend on the version: the detector ID and nuclide codes always, `reservedInt` as 42 only from 1004 on, and `ToolDiameter` as 60 only from 1005. The "profile" grid that follows must still compare equal, which is the real proof that the block length was right. A 1005 block missing its last byte inside a 1235 stream must throw `EQdatError` rather than read garbage. That test depends on the test-calibration header providing `Section` with a settable version and `bytes()`, which I need to confirm.

For stabilisation and fitting I use a fixture that simulates one survey of 2000 spectra once per suite, through the sim-support header. `gsfOf` builds a GSF with the simulation's calibration, spectrum number and live time as columns, and every spectrum starting at the calibration's A1. `expected` gives noise-free counts for given amounts at a chosen gain.

The stabilisation test regroups the rows on its own. Rows are added until the counts from channel 50 on reach 10000 and the live time reaches 60 s. It expects each group's A1 within 0.005 of the count-weighted true A1, shared by every row of the group, with `stabValid` set, no tag, and the Stab column (index 2) equal to A1. Progress must be reported once per group end, as end*100/rows, finishing at 100 with an empty note. Failure cases matter too. A spike-only group must keep the previous gain, be tagged with reason 4, and not stop the next group from finding a gain 1.4 times nominal, which needs a full-interval search. If every group fails, the starting gain of 0.6 is kept everywhere. A second run updates the spectra but then throws "A column with name Stab already exists" and leaves the column count at 4.

For `fitSpectra` I check the returned row size as cols + 2n + 4, column 0 and the mean live time, amounts within 1%, positive uncertainties, and summed live time in the fit results. With a background of 0.2 times the amounts less the cosmic spectrum, subtracted from counts of 1.2 times the amounts, the result must match within 2%. Out-of-range index or zero count must give "Index out of bounds in TGSF.fitSpectra.".